A fit run currently reads the symmetry table again for every measurement. If the table is edited during a run, the run stops with "table changed". It is also slower than it needs to be. The table should be read once when a fit starts, and every row of that run should use that single reading.

Right now ApplySymmetry calls FindEntry on the services every time it runs. The fit code calls it once in ResetFit and then twice per measurement in BuildCoefficientRow, once for the unit values and once for the coefficient sums. Because each call rereads the table, an entry edited mid-run could produce rows whose length differs from the normal equations. That is why BuildCoefficientRow compares the count with w.n and stops with kMsgTableChanged. The fix is to remove the cause rather than keep guarding against it. I will split ApplySymmetry in two: a step that reads the entry (text plus line) and a step that walks an entry that has already been read. ApplySymmetry becomes those two steps combined, so its behaviour for other callers stays the same.

On the fit side, ResetFit reads the entry into the workspace once. RunSteps and the row builders then walk that stored copy, so the check and its message go away. The separate RelationCount helper, which also read the table, should be deleted. A damaged entry should still throw during validation, before any state changes. A test should confirm that one fit run reads the table exactly once.